When the command line exports the printout as a PDF, the save can't tell that a script is asking rather than the window. So a failed PDF save can't be reported the way a script needs. The export should keep the window's behaviour unchanged and pass on who is asking.

SavePrintoutPdf hands SaveFile a lambda that paints the PDF onto the save file's device. It never says who is saving. SaveFile probably already takes a SaveFor value that picks how a failure is worded or handled for a window versus a script. The export's command-line path needs to supply that value for the PDF, as it presumably does for the text order. I will add a SaveFor parameter and pass it straight through. I will also bind the painting lambda to a named ContentsWriter before the call, so the SaveFile call stays readable with the extra argument.

In the header the parameter defaults to SaveFor::Window, so existing window callers are untouched. The test's writer table then stores the function pointer with a fixed signature, so it needs a small lambda wrapper. The command-line tests should pin down the script-side messages and exit statuses for a PDF export in each save situation.